Config validation puts no upper bound on broadcast_frames or ingest.slot_count. A block too long to fit in one UDP datagram, or a ring per slot for a huge slot count, gets through validation. Such configs should be refused with a clear message that names the limit. The ordering should also stay sensible, so an absurd slot count is reported before the channel slot ranges that depend on it.

Right now validate_config copies config.ingest.slot_count and goes on to check channel ids and slot ranges, and none of that checks the sizes themselves. I plan to compare broadcast_frames against kMaxBroadcastFrames and slot_count against kMaxSlotCount first, before anything that reads slot_count, and return a "X is above Y" message for each. That order matters. With slot_count at kMaxU64 and a channel at slot kMaxU64, the size error has to win, not some range message computed from a meaningless count. Stored configs get clamped with a warning elsewhere, so this strict check is what refuses other configs.

The table test should pin down four cases. First, both values exactly at their maximum pass, so the comparison is strictly greater-than. Second, broadcast_frames 16375 fails with "broadcast_frames 16375 is above 16374". Third, a trillion slots fails against 1024. Fourth, the kMaxU64 case reports slot_count rather than the channel range.